The window-reaction benchmark runs even with a mistyped command-line flag: it ignores the flag and measures the wrong thing. The other benchmark programs report unknown arguments and fail. All benchmark programs should start up and handle their arguments the same way.

Each benchmark program ends its main with its own copy of the Google Benchmark start-up: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. The chart, engine, printing and balance-graph programs also call ReportUnrecognizedArguments and return 1. The window program skips that check, so a typo such as a wrong filter flag is silently ignored. Fixing only that one file would leave five hand-copied blocks that can drift apart again. So I will move the sequence, with the check, into one shared helper in the bench directory. Each main then returns that helper's result.

The Qt setup stays in each main, because it differs between programs. That covers the offscreen platform, the locale default, the QApplication and the UI font. QApplication is still built before the benchmark arguments are parsed, so the arguments Qt recognises should be gone from argv by then. Argc has to be passed so the helper can update it. The engine program has no QApplication, so the helper must not need one. I should also check that every benchmark target can see the new header and any source file. A quick check should show that an unknown flag makes each program exit with 1, and that valid flags such as a filter still work.